The step code's shift-hold constants (HoldSeconds, RetryHorizon, the hold-after-shift rule, UnloadedReserve) live in an anonymous namespace in its source file. So do its two helpers: one reads a cycle table point with zero past the end, the other computes the trapezoidal shortfall. A second stepper with the same look-ahead and hold behaviour is being written, and it needs these exact values and formulas. It should share the existing definitions, not keep copies that could drift apart. The existing stepper's behaviour must stay exactly as it is.

Right now the file defines its own HoldSeconds, RetryHorizon, hold_after_shift, UnloadedReserve, point_at and shortfall inside its anonymous namespace. eval_step uses point_at to read the target speed and grade at point k. look_ahead sums the shortfall between the previous and current target and the speeds v and e->V. move_off starts the trial speed from the target at k - 1. point_at returns 0.0 once the index is at or past the table size. It casts k to size_t first, so a negative k becomes a huge value and also yields 0.0. Nothing outside this file can reach any of these.

What I need is a second stepper with caching and kept states. It checks at compile time that RetryHorizon fits its own horizon, and it uses HoldSeconds and the hold rule in its Course logic. If that file copied the constants, a change to the hold counter or the retry horizon in one place would quietly split the two implementations. Comparing them would then show differences for no real reason. So I will move the definitions into the stepper header that both files include, and delete the local ones here.

I could have kept point_at and shortfall static here and copied them into the new file, since they are tiny. But shortfall's bracketing, ((targetFrom + targetTo) - vFrom) - vTo then times 0.5, fixes the floating-point result bit for bit. Two copies that drift in parenthesisation would give different deficits, which is exactly the kind of split I want to rule out. In the header the helpers become inline functions and the constants inline constexpr, so there are no ODR problems across translation units. point_at gets a clearer name, cycle_point, now that it is public in the hdfe namespace. The header needs cstddef and span for it. I am also adding LookAheadDepth there, since the new stepper sizes its buffers from it. hold_after_shift stays constexpr, which already makes it inline.

Edge cases: the out-of-range behaviour has to stay identical. That means reading zero past the end, and also reading zero at the k - 1 = -1 that look_ahead and move_off can reach when i is 0, through the unsigned cast. The shortfall expression has to be copied exactly. Every call site here changes only its name, so the evaluations and their order do not change. I still need to check that no other file in the namespace already declares a HoldSeconds or shortfall that would now clash. I also need to check that the remaining uses of HoldSeconds, RetryHorizon and UnloadedReserve further down this file pick up the header versions.

For tests, the existing cycle runs should give bit-identical results before and after the move, since this is meant as a pure relocation. The test file being extended compares an evaluator against a plain reference evaluation bit for bit. In the same spirit, the new stepper should be checked against this one over random vehicles and cycles. Both now read the same cycle_point and shortfall, so any difference will point at the stepping logic itself.